When a frame in a frames file reaches outside its picture, the complaint comes from file reading itself. If several objects share one frames file, the same line is reported once per object, which buries the report in repeats. This is an authoring mistake, so it belongs with the other findings of the content checker. It should still name the frame, its edges, the picture and its size, and say whether the frame misses the picture entirely or only partly. Each frames-file line should be reported only once.

Today ObjectFileReader::ReadFramesFile calls ReportFrameOutsidePicture for every frame it reads. That check compares the frame's left and top edges, plus its width and height, against the object's texture size, using 64-bit sums so large values cannot overflow. It then calls ReportContentError at the line of the left edge. Because the check runs per object, a frames file shared by several objects produces the same error once for each of them. The check also quietly skips any object that has no texture loaded at that point.

I plan to keep the test but move it into the ObjectChecker that CheckObjects runs over every object in the index, next to StartState and Conditions. The checker will need to know where each frame came from after loading, so AnimationFrame gets a File and a Line, both set from the left edge's line in ReadFramesFile. The reader no longer keeps a separate edgeLine local. The new FramesInPicture method walks object.Frames().Snapshot() and skips null entries. It remembers each (file, line) pair in a set, so a frame that several objects share produces only one Finding, marked as not fatal. The arithmetic and wording stay as they are: the wholly/partly split, the bounds checks, and the use of ShownContentPath for the picture name. The one difference is that names are wrapped with Quoted instead of hand-placed quotes. The guard against a missing surface or a non-positive width or height also stays. With the report gone, the reader's header no longer declares the method or needs the AnimationFrame forward declaration.

A test should cover these cases:
- Two objects sharing a frames file with one bad frame give exactly one finding, at that file and line.
- A frame entirely off the picture says it shows nothing.
- A frame that overlaps the picture's edge gets the partial message.
- A frame that fits exactly up to the picture's width and height gives no finding.